When a parameterised extension test fails, the failure message shows the case as a raw byte dump rather than the extension being tried. That makes it hard to tell which case broke, and the empty extension and the lone dot are easy to confuse. Each case should be reported by its extension, quoted, so an empty one is visible. Separately, the converter test fixture has a generic name that says nothing about which converter it covers. It should carry a name that marks these as the ASCII conversion tests, so its suites read clearly next to other converters' tests.

The fixture `ConverterTest` creates the `data` and `out` folders and provides helpers such as `WriteData`, `Convert` and `Output`. It is the base for every `TEST_F` here and for the parameterised fixtures `LineTest`, `DateLayoutTest` and `ExtensionTest`. Its name is generic, and the suite name gtest reports for the plain tests is just "ConverterTest". If another file ever declares a fixture of the same name in the same test binary, gtest refuses to mix two fixture classes under one suite name. Even without a clash, the name does not say which converter is under test. These tests check ASCII output: comma-separated columns, `\r\n` line ends and `.txt` or `.prn` files. So I am renaming the fixture to `AsciiConverterTest`.

The rename has to be thorough. Every `TEST_F(ConverterTest, ...)` becomes `TEST_F(AsciiConverterTest, ...)`, including the periodicity, header, single-file, duplicate-symbol, skipped-symbol, output-failure and never-overwrite tests. The three parameterised fixtures must inherit from the new name, and the constructor must take the new name too. If I miss one, the build fails rather than quietly running the wrong fixture, so the compiler checks this for me. Other code that refers to `ConverterTest` by name, such as test filters in scripts or CI settings, probably needs a look, because suite names in reports change.

The second problem is how failures read. `LineCase` already has a `PrintTo` that writes `c.name`, so its failures are labelled. `ExtensionCase` has none, so gtest falls back to dumping the struct's bytes. For a struct of two `const char*` members, that means pointer values, which say nothing useful. The instances are `{"", "AAA"}`, `{".", "AAA."}` and `{"tar.gz", "AAA.tar.gz"}`, among others. Unlike the chart odd-answer tests, I could give the struct a name field, but the extension itself already identifies the case uniquely.

So I am adding a `PrintTo(const ExtensionCase&, std::ostream*)` that writes the extension in double quotes. The quotes matter for the edge cases. An empty extension prints as `""` instead of nothing. A lone dot prints as `"."`, which would be easy to overlook bare. I am leaving out `fileName`, because it follows from the extension and the test's own assertion already shows the expected name. The function goes in the same namespace as the struct, next to it, so gtest's argument-dependent lookup finds it. That mirrors how `LineCase`'s printer sits beside its struct.

This fits a wider pass over the tests. The progress, volume, colour, sort, tick, zoom and MBF cases are all gaining printers. Some loops with `SCOPED_TRACE` are becoming `TEST_P` suites, for example the symbol database copy counts and the chart API's odd answers. The point there is the same: each case fails on its own and names itself. I am not adding a name generator to `INSTANTIATE_TEST_SUITE_P` for extensions. Test names must be alphanumeric or underscore, and extensions like "" and "tar.gz" would need mangling, while `PrintTo` can show them exactly as written.

No behaviour of the converter changes, so no new assertion is needed. The tests should still pass unchanged, now reported under `AsciiConverterTest` and `Extensions/ExtensionTest`. A quick check that the renamed suites run under their new names in the test listing is enough. To see that the printer is picked up, I can break one extension expectation locally and confirm the failure shows the quoted extension instead of a byte dump.